The traffic monitor forgets its size when the tool restarts: the user has to resize it every time. It should come back at the size it had when it was closed. Remembering it must not disturb the account's saved settings, which should still load with the same seven values and print no complaints.

I want the traffic monitor window's geometry to survive a restart. The obvious place is the same per-account store that `SavePortSettings` writes and `kt::loadSettings` reads. But that loader probably expects a fixed set of values and may warn on stderr about anything it does not recognise. Putting a geometry entry there risks a warning on every start, or a loaded struct that no longer equals what was saved. So I keep the monitor's placement outside those stored values. I could instead make the loader ignore unknown keys, but that would hide real problems in the file, and its strictness is worth keeping. Where exactly the geometry lives, and how it is written when the monitor closes, still needs a look at the settings code.

The test should first save a real settings struct with a changed `NetIP`, so there is a known file to compare against. It then opens the monitor through `mnuTraffic`, sets its geometry to 520 by 310, closes it, restarts with `start()` and reopens the monitor. It checks only the size, because the window manager may move the window. Finally it captures stderr while calling `kt::loadSettings`, and checks that the result equals the saved struct and that nothing was printed.